Several parameterized test suites, and the route-directory helper, each turn free text into a name by replacing every non-alphanumeric character with '_'. This gives names with runs of underscores, leading or trailing underscores, or an empty name. The rules also differ slightly between copies. I want one shared rule so test case names and directory names come out clean and consistent.

Today each INSTANTIATE_TEST_SUITE_P, including the RunDirectory one here, carries its own lambda that copies info.param.name and swaps each non-alphanumeric char for '_'. The route helper has its own file_name doing the same. So a name like "a -- b" becomes "a____b", a leading space gives a leading underscore, and text with nothing alphanumeric yields "" or only underscores. gtest rejects empty or non-unique names, and names with underscores at the ends or doubled are awkward to filter on. Some copies call std::isalnum and others call bare isalnum, which shows the drift.

I'll add one inline name_of in the common testing header, beside lines_of. It keeps letters and digits, collapses each run of other characters into one '_', and drops underscores at both ends. It returns "none" when nothing is left, so the result is never empty. Every suite's name generator becomes a one-liner calling it. route_dir switches to it too, which lets the local file_name and its <cctype> include go away. <cctype> moves to the common header.

One catch is that collapsing can make two distinct names equal, for example "a-b" and "a--b". I still need to check the case tables for pairs like that. The route cache keys and directory names change with the new rule, so any test or path that depends on the old spelling needs a look.

A small test should pin down the rule. Runs collapse, ends are trimmed, digits are kept, and empty or all-symbol input gives "none".